Uploads send every page one after another over a single connection, so a site with hundreds of pages takes far longer than it needs to. The destination's connection setting should let an upload use several connections at once, up to the allowed maximum. A server that turns away extra connections should not fail the upload. Losing one connection should not end it either, and a page that was cut off should get one more try. Every connection must accept only the server key that the first one accepted. Progress, the saved manifest and the result should stay right, and the result should report how many connections were really used.

Today `sendAll` walks `m_toSend` in order and calls `m_session->Put` for each page on the one session that `connect` opened for the listing. Progress comes from that session's byte callback plus `done`. The manifest is saved every five seconds. A failure stops the loop unless it is a per-page refusal (`AccessDenied` or `Other`), and three of those in a row stop it too. One slow round trip per page is the whole cost, and nothing else can overlap with it, so parallel sessions are the obvious gain.

I want worker threads, each with its own `RemoteSession`, taking page indexes from one shared queue. The UI, the manifest, `m_result` and the choice of what a failure means stay on the upload's own thread. Workers only post events: up, connect failed, sent, failed, ended. The main loop waits on a condition variable with a short timeout, drains the events and records them. I considered letting workers update the manifest and call `m_ui` directly, but that would put locks around everything the single-connection code touches freely today. Keeping one owner avoids that, and the old rules stay in one place. Slot 0 reuses the already logged-in `m_session`, so a one-connection upload behaves as before. The session goes back into `m_session` afterwards, or a fresh one is made from the same settings, because later steps still need it.

Each further connection is built from `sessionSettings()`, whose trusted fingerprint is the one the first connection accepted. So I record `m_accepted` before the listing is tried; empty means the system's authorities. If any connection sees a different key, either at connect time or mid-send, `keyChanged` builds the failure message and the loop stops. That message wins over any other. A connect failure of any other kind, such as a server's connection limit, only means that slot ends quietly.

The edge cases need care. A connection-loss failure (`ConnectionLost`, `Timeout`, `Refused`) on a page's first attempt sends the page back to the queue with `attempts` 1. The worker then reconnects once; a second loss ends that worker. `Refused` after the listing is still shown as `ConnectionLost`. If every worker ends before all pages are resolved, the last loss message becomes the result. Once the loop breaks, I set `closing`, and also `stop` if pages remain, then join the workers. Events posted while they wound down are still recorded, because a page the server confirmed belongs in the manifest. `finishing` keeps late "up" or "ended" events from counting as connections used. Those are counted as the slots that sent a page, plus slots that came up and were not lost; `std::popcount` over bitmasks is enough, since slots are bounded by `MaxConnections`. Cancellation is checked on the main thread, and workers watch `pool.stop`. Byte progress sums per-slot atomics. `Put` needs to know whether the name already exists remotely, so I keep `m_remote` from the listing. The worker count is clamped to between 1 and the number of pages, and with no pages no worker starts.

Other parts have to move with this. `RemoteSession` needs a `Connect()` that logs in without a transfer. libcurl's `CURLE_FAILED_INIT` should be treated as a lost connection, because sshd's MaxStartups drops extra connections that way. FTPS has to stay at TLS 1.2 at most, or several connections quickly hit "session reuse required". The result also needs a connection count.

Tests should run the interrupted-upload case with four connections. When one session process is killed, the upload must still finish or fail cleanly with the manifest matching what was sent. Cancel with several connections must resume correctly. The message tests should pin the lost-connection texts with and without a page name.